Published books advertise offline downloads that may not exist. The player's information file gets zip and program download addresses built from the book name, even when no offline files were produced and even when there is no book name at all. Readers then see links to missing files. The addresses should name only offline files that are actually present in the publication's offline folder, with empty addresses otherwise. The program address must match the file name the packaging step really writes, which has no ".exe" ending.

Today the book configuration writes zipUrl and exeUrl into bookinfo.xml from the book name alone. An empty settings file yields "offline/.zip" and "offline/.exe", and a named book gets "offline/My_Book.zip" whether or not that file was made. The only input is the settings: DownloadExe can blank the program link, but nothing checks the disk. The packaged program is also now produced without an extension, so the video test expects result.ExeFile to be "offline/Tiny__Book". Any link ending in ".exe" would point at nothing.

I want the download addresses to depend on which files are really in offline/ beside the document's data/ folder. I prefer that to more settings flags, because only the disk can say whether offline packaging ran. DownloadExe still blanks the program link even when the file is there. A missing book name, or files under another name, give empty addresses. A publication's bookinfo.xml must look in the publication's offline folder, not the book folder's. The book configuration tests need their defaults and settings tables updated to match.

In this pipeline test, I give the fixture a BookName of "Tiny Book". Without a name the links would be empty anyway, so the check would prove nothing. A plain publish should then carry zipUrl="" exeUrl="" in the output bookinfo.xml. In the video case, the published document should carry exeUrl="offline/Tiny__Book", the same file the package archive is read from.